When a host queues a large batch of requests, the object's single condition variable wakes every waiter on every event. The caller waiting to queue its next request is woken each time any job hands back. Every idle worker is woken each time the mailbox changes. Reset is woken by a worker taking its request. This churn slows the batch and forces an explicit processor yield. Waiters should only wake for the events they actually wait on, so batches keep pace with the jobs.

Today there is one condition variable, m_changed, behind WaitForChange, and it is notified with NotifyAll from three places. One is QueueRequest after filling the mailbox. Another is RunWorker after taking a request or being called off. The third is HandBackResult after a job finishes. Three kinds of waiter sleep on it. The caller in QueueRequest waits for m_bReady, each worker in RunWorker waits for the mailbox to fill or a call-off, and Reset waits for m_nCompleted to reach m_nIssued. Each of them therefore wakes for everyone else's events and has to recheck and sleep again. To keep the batch moving, QueueRequest counts queue waiters with m_nQueueWaiters and RunWorker calls GiveUpProcessor when a caller is waiting.

I plan to split the condition variable into three: m_mailboxEmptied, m_mailboxFilled and m_jobHandedBack, each signalled only by the event its waiters test for. QueueRequest fills the mailbox or records a call-off, and either one serves exactly one worker. So it can use a new NotifyOne, which I add to both platform implementations as notify_one and WakeConditionVariable. HandBackResult and the worker's hand-off keep NotifyAll, since several callers or several Reset calls may be waiting. With targeted wakeups the m_nQueueWaiters counter and the processor yield lose their purpose, so both go, along with WaitForChange.

The timed waits stay as a backstop against a missed signal. One case needs care with NotifyOne: a worker may not be asleep yet when the mailbox is filled. That is fine, because it tests m_bReady and m_nCalledOff under the lock before sleeping. A test should run a full batch and check that every index is made and Reset completes. It should also cover refused requests, which must still end their called-off workers. The batch bench should keep batch time, p99 queue latency and in-flight memory within their bounds.